The About box comes out taller than intended. Its height rule gives the whole window's outer height, frame included, but that figure is applied to the client area alone, so the title bar adds extra height. Separately, a text line made only of control characters still counts as text and stretches the box. The box should have the intended outer height wherever the frame size is known, and such lines should count as empty.

In the constructor, `TfFrmAbout` calls `setFixedSize(500, HeightFor(lines_))`. `HeightFor` starts from the bottom of line 4 plus 55. It then moves that bottom down to each later line whose text is not empty once `trimmed()` has run. That total is meant as the outer height of the window. `setFixedSize` sizes the client area, though, so the window frame is added on top. In the constructor the frame is not known yet, so I keep the whole height as the client height there and remember it in a member. Then, in `showEvent`, after the base class has run, I take the frame as `frameGeometry().height() - geometry().height()`. If that is positive and smaller than the stored height, I shrink the fixed size by it. If the window system has reported no frame yet, the box stays as it is now rather than shrinking to nonsense. I also replace the 500 with `kWidth` so both calls agree.

For the emptiness test, `trimmed()` only strips whitespace. So a line holding, say, a lone control character still counts as text. The rule I want is that a line is empty when nothing is left after taking away every character at or below U+0020 from both ends. That is the same as asking whether any character is above U+0020, so a small `std::any_of` helper does it and needs `<algorithm>`. The test should check that lines made only of blanks and control characters leave the height at the line-4 bottom, and that a line with real text still extends the height.